A factory's copy on the host may not know its turrets, so today a shot of any catalogue weapon from any of its seven hardpoints counts. A player can then announce one weapon from all seven hardpoints and have seven hits taken at once. If the owner has told this machine the factory's hardpoints, only a hardpoint that arms the weapon should count. If it has not, as with a computer player's factory, the weapon's clan and tech level should have to fit, and no more hits a reload should pass than the hardpoints that take it. Separately, a shooter captured while its shot is in flight should still have that hit land as its old owner's.

Today MayReportHit treats a factory's copy as a wildcard. Any catalogue weapon fired from any hardpoint is counted, and it reaches as far as that weapon. The table above MayReportHit says so ("a factory's copy may not know its turrets: any catalogue weapon"), and so does the current test comment, "a shot of any catalogue weapon from any of its hardpoints counts". The allowance was there because a computer player arms its factory as the game is built and tells nobody. But a forged volley naming all seven hardpoints then gets seven allowances where one turret exists.

I want to split the case on whether the factory's owner has told this machine its hardpoints. The world gets a per-team factoryFitTold, set when a kind 27 design line arrives for the factory. When it is told, the copy mounts what the factory mounts, so the ordinary rule applies: only a hardpoint that arms the weapon fires it. When it is untold, I can't match hardpoints. Instead I count shots per factory and weapon. The weapon must be one the factory's clan has at the current tech level, and the cap is as many a reload as the factory's hardpoints that can take the weapon's mount size, with one reload early allowed as elsewhere. I add VehicleDesign::HardpointsTaking for that count, built on FitsHardpoint. A hardpoint the copy does arm with the weapon still fires on its own, beside the pooled turrets of the rest. I rejected simply refusing untold factories: honest computer-player factories would lose every hit.

The capture case comes from how the shot ties the hit to the sender. The shot was counted while the sender answered for the shooter. So a capture applied here before the hit arrives should not take the hit away. It lands as the old owner's, even when it strikes a unit of the capturer. MayReportHit's team checks need to respect that. Both capture orders need covering: captured elsewhere and moved to the capturer, and captured here through MoveSimToTeam.

The fixture needs team 3's factory to carry a real design. I keep the factory's AddBuilding result and give it a design of clan 'c' on a chassis with three hardpoints of capacities 1, 2 and 2. A weapon of mount size 2 then fits two hardpoints, size 1 fits all three, and size 3 fits none. A factoryFitted helper places the factory below the host's unit, sets the weapon's mount size, optionally arms one hardpoint, and optionally sends the cdesign line. It asserts factoryFitTold matches.

The tests should pin these cases with a volley of seven announced shots followed by seven hit reports:
- A told factory arming one hardpoint takes only that one, then one more at once, then nothing, then one again a reload later.
- A told factory arming nothing takes nothing.
- An untold factory with two hardpoints taking the weapon takes four at first, none straight after, and two after a reload.
- An untold factory arming one of three taking hardpoints takes all seven in its first volley.
- No taking hardpoint, a weapon whose minimumTechLevel is above the game's, or a factory of another clan ('V') takes nothing.

Each row ends by unlisting the weapon so the catalogue figures are worked out afresh.

The existing rows for an untold factory at and past its weapon's reach should keep passing, because a single shot is within the pooled allowance. The "every hardpoint at once" row's expectation may need a look against the new counting. The explanatory comments and the table in the executor should be rewritten to match: told versus untold, the per-factory count, and the captured-shooter row.